The status bar's sample rate pane cuts off its text at high rates. With the window's size grip drawn in that last pane, the longest rate text, "Current sampling rate: 2822.400 kHz", does not show whole. The full rate should always be readable.

Right now the status bar has a state pane 220 pixels wide and a rate pane `kRatePaneWidth` of 190 pixels. The size grip is drawn inside the last pane, which is the rate pane, so the room left for text is 190 pixels minus whatever the grip covers. That probably is what truncates the longest string, "Current sampling rate: 2822.400 kHz". The state pane has no grip, so it is not affected. I could make the text shorter or turn the grip off, but that would change what users see. Making the pane wider for the grip alone is the smaller fix.

I'll keep the 190 pixels for the text and add a separate `kSizeGripRoom` of 24 pixels on top. The comment will explain why the last pane is wider. The status bar test already checks that the state pane shows whole text. It should also assert `ShowsWholeText` for pane 2 in every streaming state, so a clipped rate is caught.